Committing leaves a small durability gap that is hard to reason about. After a commit cuts its journal and writes state 0, that state is not flushed at once. The flush is put off until the next write reaches the old journal's space, or until the file is closed. A process that ends without closing leaves the open path to make up the missing flush. I want each flushing commit to leave its state 0 on disk before it returns, with no flush owed to later code.

Today Commit, after ComeToRest(journalStart_), calls file_.FlushBeforeReaching(journalStart_). From then on, dbStoreFile carries a flushBefore_ offset. Write and SyncSize call FlushIfReaching, which issues FileFlushData the first time a write or a growth reaches that offset. Close flushes if one is still owed. Because a process may end without closing, Recover takes a `created` flag. Its branch for an existing file at state 0 probably makes up the flush the earlier session owed. So one deferred flush touches the file layer, Close, Open and Recover, and the header comments in both classes have to explain it.

The saving is one FileFlushData per commit, and the commit is durable before it either way. I prefer the plain order: when `flush` is true, call file_.Flush() right after ComeToRest, as the flush just before it already does. The next commit can then write over the journal's space, or grow the file over the cut journal, with no hidden precondition. That lets me delete FlushBeforeReaching, FlushPending, FlushIfReaching and flushBefore_. It also removes the extra flush in Close, the `<algorithm>` include, the `created` flag in Open, and the state-0 catch-up branch in Recover. The power-cut notes in the store's header comment need rewording so they no longer describe a deferred flush. Commits made without `flush` should behave as before, because the new call sits under the same condition as the one it replaces.

The test that checks "the file does not grow before a flush in the next commit" only makes sense for the deferred scheme, so it goes. A replacement test should check, with the file fault hook, that a flushing commit's last operation is a Flush after the state-0 write and the cut. It should also check that closing and reopening then needs no extra flush.